In a race, an armed "uaz" opponent never shoots at the player's car, even when the car sits straight ahead of its gun. Its weapon is meant to pick targets among the other side's car models, but the race's car does not count as one of them, so the player takes no fire and the uaz keeps all its ammunition. The player's race car should be recognised, by its faction and by its model, as an enemy of the uaz, so that armed opponents actually engage it during a race.

As I understand it, the uaz gun's action looks for a car of the opposing side's models in front of it. The human's car is probably not being matched because its identity, the player name the scripts pass through SetPlayerName, is not the car model the race actually uses. The save slot supports this: it currently holds a three-character player name where the race's model is "audi_tt". So the fix belongs where the campaign and racing scripts set the player up. There the name should be Race.car, and the type should be human plus kFactionTwo, so the car counts as the second faction both by kind and by model. I prefer this to widening the uaz targeting logic, because the car's identity is what is wrong, not the gun.

Changing the stored name changes the save layout. The length-prefixed name in save0.sav grows from three bytes to seven, which shifts every later field. The X11 campaign test therefore needs a larger minimum slot size, an explicit check that bytes 7 to 17 are the prefix 7 followed by "audi_tt", and a races-passed offset moved by four. Old saves with a short name probably still load, since the name has a length prefix, but that is worth a look.

The new fire test should load the script list and the shop, and write a small level whose opponent is a uaz. It should start the level with the player named Race.car, then check the model names, the player's type and that a weapon model is mounted. Next it places the car 8 units ahead of the uaz, lets the countdown pass, unlocks the players and drives forward for up to four seconds. It should pin down that the player takes damage and that the uaz's first ammunition slot drops below 1.